The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some continuation lines are misaligned. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file there are two formatting problems. The FastLoopBody definition fits its signature on one line, but that line runs past the column limit, so Dist has to move to a continuation line. In FastLoopBmi2, the second parameter is already on its own line, but its indentation does not line up with the opening parenthesis of the long target-attributed signature. The fix is to put FastLoopBody's Dist on a continuation line aligned under Lit, and to shift FastLoopBmi2's Dist line right so it sits under Lit. Both functions keep the same body, attributes (always_inline and target("bmi,bmi2")) and signature. Only whitespace changes.

The other touched files follow the same pattern. Short wrapped calls are joined, long ones are broken, and trailing comments and table columns are realigned. This should be the output of running the formatter over the whole tree, not hand edits, so that it stays reproducible. No new tests are needed. The existing inflate and hostile-archive tests should still pass, and the formatter's check mode should report no differences.